In the line practice windows (Japanese and English), holding Enter down on a wrong line keeps adding to the wrong count. This can happen when something rests on the keyboard. The count is 16-bit, so at 32768 it wraps round and the label shows "× -32768". The count should stop at 32767 and stay there, the way counts in the other windows already do.

In LinePractice::judgeLine and countWrong, m_rightCount and m_wrongCount are raised with a plain ++. Both are qint16, so once a count is at 32767 the next increment wraps it to -32768. setCaption then shows that negative value in lblBatsu (or one less than it in lblMaru). The wrong count is the one that actually gets there, because a held Enter on a wrong line goes through countWrong every time. I want a small local helper, addOne, that returns count + 1 when the count is below std::numeric_limits<qint16>::max() and otherwise returns the count unchanged. That needs <limits>. I will use it for both counters so they behave the same. Widening the type is not an option, because callers such as the test read the counts as qint16, and the other windows also stop at 32767.

The test should cover both frmJapanese_1 and frmEnglish_1. It opens a two-line file and presses the starting Enter, after which the right count is 1. It then sends more than 32768 auto-repeated Enter presses and checks three things: wrongCount is 32767, lblBatsu reads "× 32767", and the right count is still 1.